When the launcher runs as root through pkexec or sudo, it writes the user's settings as that user, but root's supplementary groups, including group 0, still come along. A folder that only root's group may write therefore still accepts the settings file for the user. The write should succeed only where the invoking user could write after a normal login, with their own groups and none of root's.

Today `AsInvokingUser` only calls `setfsgid` and `setfsuid` with the user's uid and primary gid. The supplementary group list stays as pkexec or sudo left it, and that usually includes 0. So a directory owned by root:root with mode 0770 still lets the write through on the group bits. I want the user's real group set while acting for them. `InvokingUser` will also return the groups, built with `getgrouplist` from the passwd entry. It starts with a buffer of 32, retries once if the reported count is larger, and falls back to the primary gid alone if nothing usable comes back. The `InvokingUserConfigFolder` caller then only needs to pass a vector it ignores. In the guard I save the current groups and install the user's with the raw `SYS_getgroups`/`SYS_setgroups` syscalls, not glibc's `setgroups`. The glibc call probably applies the change to every thread in the process, while the switch should stay local, like fsuid. The destructor puts the saved list back, but only if the switch actually happened. If `getgroups` fails, I leave the groups alone rather than half-switch.

The test runs only as root. It makes a root:root 0770 folder and sets `PKEXEC_UID` to 65534. In a separate thread it reduces that thread's groups to just {0} with the raw syscall, which keeps the test process itself untouched, and then calls `SetString`. The call must return false, and the folder must stay empty.